Neither aircooler-cli nor the windowed aircooler can say which version or edition (US or European) is installed. Both should answer `--version` with the program name, version number and edition, and exit. The cli help should mention it, and the windowed program should also answer `--help` without needing a display.

The cli's main dispatches on the first argument. It runs demo, prints Usage() for --help, -h or help, and otherwise reports an unknown command. There is no way to ask for the version. The number lives in ProgramVersionNumber() in the settings VersUnit code, and the edition comes from BuildIsUSEdition(). I'll add a shared ProgramVersionLine(Program) there that returns "name version (US/European edition)". That way the cli and the GUI print the same format and only pass their own name. Each front end does not build the string itself.

In the cli I handle --version next to --help: print the line plus a newline, return 0. Usage gets a sentence pointing to it. The GUI has to check argv before QApplication is constructed, because constructing it opens a display. It prints with printf or fputs. A test should pin the exact line for each edition, plus a zero exit code for the cli.